Bad input currently runs to the end and leaves a useless table behind. Critical damping (1) or damping below -1 fills the table with "nan". A record whose second time is not later than its first, or whose lines end in CR alone and so read as one line, gives nonsense. Any of these can overwrite a good older table of the same name. The program should refuse such input with the value and the rule before it opens any table. Ctrl+Z at the console and DOS 0x1A end-of-file bytes should end input cleanly. Folders typed as file names should fail with a clear report.

The end-to-end degenerate case test currently accepts NaN as a valid result. Its cases for damping "1" and "-1.5" expect every spectral field to be "     nan", and the program exits with code 0. So a mistyped damping value runs to the end and writes a table of NaN over whatever was at that name. A user who types "5" meaning 5 % gets no warning at all. The time axis has the same weakness. Equal or decreasing times in the first two rows give a time step of zero or below, and nothing stops the run. A file saved with CR-only line ends never meets a line end, so it reads as a single row and the numbers come out wrong without any error.

I want these inputs refused, not carried through the arithmetic. I considered clamping damping into range, or letting the numeric loop skip NaN, but either would hide the typo the user needs to see. The refusal reports the value and the rule together. The damping message is "damping factor 5: outside 0 <= h < 1 (0.05 for 5 %)". The time message is "time step -0.01: not above 0 (the second row's time must be later than the first's)". Each is followed by the usual state lines, for unit 5 after the damping prompt or for unit 11 after the record is read. The check has to happen before the table is opened, because opening it for writing would already truncate an older file. The new refusal test therefore writes "older table\r\n" into spectra.csv first and expects it unchanged afterwards. For 1e39 the value overflows the float and reports as "inf", which pins down that the check runs on the stored float and not on the text typed.

The degenerate case test keeps its purpose with boundary values that should compute. Those are "0" (no damping) and "0.99999", just below critical. For these I do not pin a field value, so the field is null. Instead every case, including the existing rows of "    0.00", must contain no "nan" anywhere in the table.

The byte 0x1A is the next gap. On a Windows console, Ctrl+Z then Enter arrives as "\x1a\r\n". Today that is probably read as a one-character file name, when it should end the input. My rule is that 0x1A at the start of a line, followed by a line end or by nothing, is the end of the input, and everything after it is too. Anywhere else it stays data, so "a\x1a" still reads as 'a' followed by 0x1A. Seeing what follows the mark, or a lone CR, needs more than the one byte of push-back the C library promises. The stream layer therefore needs its own small buffer of bytes given back. The console tests pin down two reports. Ctrl+Z at the record prompt gives "fmt: end of file" with format (A20). Ctrl+Z at the damping prompt gives "list in: end of file", even though "0.05" follows on the next line. In files, a trailing "\x1a", or a "\x1a\r\n" followed by another row, must leave nn at 3.

CR-only files need to be detected rather than silently misread. The stream can note when it read a CR that no LF followed. The record reader can then refuse with "record input: CR-only line ends: save it with CR LF or LF". The test builds that file by erasing every '\n' from a normal ten-row record.

Finally, I add folder cases to the console failure test. A directory named "folder" is created in every case's temp dir. Typing it as the record name or as the table name must give "open: Is a directory" for unit 11 named folder, and no spectra.csv may appear. The new messages also need error numbers beyond the classic table and a helper that reports them. Those changes belong in other files.